The reporter tests check the write-back by comparing one composed day log against the expected bytes. The write-back should instead be checked record by record, in the reporter's form, so that each line is confirmed to keep the source bytes exactly.

Right now the raw-names test and the decimal-comma test both call ComposeReporterDayLog(log, kDay) and compare its whole output with the expected bytes. The raw-names test expects the day log with tab characters stripped. The decimal-comma test expects two Record lines with rounded earnings of "1250". I want the tests to use the per-record composer instead. They walk the log with First/Eof/Next, call ComposeReporterLine(log, log.Current(), kDay) on each row, and concatenate the results. This probably follows a move of write-back onto that per-line function, so the day-level helper may be going away. Whether anything else still calls it needs a look.

The expected bytes stay the same, so the tests should still show that the reporter form survives byte for byte. That covers the é/è name variants in one test and the locale-independent rounding, halves to even, in the other. Only the path that produces the bytes changes. The comment in the raw-names test should now talk about each record rather than the day's write-back.